The creature's right-click menu has several gaps. It lets the user switch off the pillow plugin itself, and once it is off the next start has no menu to switch it back on. Adding a plugin means copying a package into Plugins\ by hand and then restarting the toy by hand. About shows a short version that differs from what the installer and the program list show. When the creature sits at the top of the screen, its dreams rise above it and off the screen. The menu should cover all of these cases so that users are never stuck.

Today BuildToyMenu(app, asleep) lists every plugin in the tree and checks or unchecks each one by its stored Active value. Every entry can be toggled, including the pillow's own. TogglePluginActive flips whichever plugin the command names. If the pillow is set to "FALSE", the next start shows no creature and so no menu, and the user has no way back. The About box takes its version from the string table, which the current test expects to read as "1.0". The installer and the program list show the four-part version from the version resource, so the two do not match.

For the pillow entry I want it greyed but still listed and still checked. Hiding it would make the list stop matching the tree, and the test already reads the whole tree. Greying the entry alone is not enough, because a posted WM_COMMAND still arrives. So BuildToyMenu and TogglePluginActive both need to know the carrier and leave its entry alone. StoredActive moves out of the anonymous namespace, probably so the pillow's window code can compare stored values with the running state and decide when to offer "Restart now". The About text will read the fixed file version through GetFileVersionInfoA, joining the four parts with dots. If the program has no version resource, it falls back to HEADER_VERSION.

Under "Plugins" I am adding "Add plugin..." and "Open plugins folder", then "Restart now" whenever a change waits for the next start. "Add plugin..." opens a file dialog titled "Add plugin" and copies the chosen package into Plugins\. It then asks in a message box whether to restart now; the exact text is pinned by the test. Yes must end this toy and start it again in the same folder. The new process must be created only after the old one has exited, so that the two never run together. Both claim the toy, and the installer runs at start. The details of that hand-off still need a careful look.

For the dreams, the clamping helpers in Placement (WorkAreaNear, Within) move into the shared toy window code as WorkAreaNear and KeepInside. That lets the dreams' placement keep their window inside the work area. At the top edge there is no room above the creature, so the dreams should rise beside it instead. Most of their window should stay off the creature's body, as it does when they rise above it.

The tests need to pin all of this down. In the menu test I post the pillow's command on every pass and expect its Active value to stay "TRUE". The pillow entry should read "checked greyed". The full item list should include the new entries. "Restart now" should appear exactly when Dreams is off and vanish once it is back on. The About text should be built from TOY_VERSION_DOTTED.

A new test places the creature at the top of the work area at the left edge, the middle and right minus 128. At each spot the dreams' rectangle must lie wholly inside the work area and overlap the body by at most half its own area. For adding a plugin, the test writes a package with WritePackage and types its path into the dialog's file name field (cmb13, or edt1 on older dialogs). It checks the copied bytes and the box text, then answers Yes. It then checks four things: the new process's creation time is not before the host's exit time, Executes reaches "2", Good.kvp is a copy of tp_good, and Good.kvd is gone. "Open plugins folder" is checked by finding a visible window of another process whose title contains "Plugins" and then closing it.